Keeping track of which groups have started each begin string costs more memory and allocation than it should: every begin string gets its own hash entry plus a separate set of groups. I want roughly one small record per started file in a run, while the "started elsewhere" answer stays exactly the same.

At present `started` maps each `seg->begin` pointer to an unordered set of group numbers. `OpenOutput` inserts the group under that key before overwriting the text with MARKER. `StartedElsewhere` answers true when the key exists and the current group is not in its set. So each begin string pays for a hash node plus a whole inner hash table with its own buckets, usually to hold a single group. I will flatten this into one ordered set of (begin pointer, group) pairs, so each started file costs one node. The header needs `<set>` and `<utility>`, and this file needs `<climits>`. Whether the unordered includes in the header are still used elsewhere needs a look.

The query asks two things. First, does any pair have this begin pointer? `lower_bound` on (begin, INT_MIN) lands on the first pair for that pointer whatever the group value, negative groups included. Second, is the exact (begin, group) pair absent? An ordered set allows that range probe. A hash set of pairs would need a hash for the pair and could not ask "any group for this pointer". A test should pin down three cases: a never-started begin gives false; a second group on the same begin gives true; the starting group itself gives false.